The function editor dialog, like the other roster dialogs, identifies its widgets only by bare numeric IDs (1069, 1096, 1102, 1097–1103 and so on). These numbers say nothing about what the widget is, and the same numbers turn up in other dialogs for unrelated controls. That makes the code hard to read and makes widgets awkward to find from tests or other lookups. Each control in the function dialog should carry a readable, descriptive object name that matches the naming used across the other dialogs. Captions, layout and behaviour must stay the same.

Right now CDlgFunction::BuildControls creates each widget through Control<T> with an integer: 1069 for the name edit, 1096 for the disabled built-in edit, 1112 for the direction label and 1102 for the key combo. The six status radio buttons get their IDs from the kStatusButtons table, where each entry pairs an int with a Slovenian caption. The numbers are arbitrary and also clash across dialogs. In the roster dialog, 1096 is the delete-function button and 1097 is a move-up button, while here 1096 is the built-in edit and 1097 is the "Interna" status. The loco dialog uses 1071 for power delay, and the function map uses it for the sequence-off edit. The function map's findChild(QStringLiteral("idc2")) suggests the numeric ID probably becomes part of the object name. If so, anything that looks a widget up has to know a magic number.

I'm replacing the int with a descriptive name everywhere: nameEdit, builtinEdit, directionLabel, keyCombo, plus statusInternal through statusAlwaysActive in the table. The StatusButton struct changes its int field to a const char* name. The same conversion is happening in the function map, loco and roster dialogs, so names like nameEdit and builtinEdit stay consistent between dialogs that show the same data. That consistency is fine because each dialog is its own parent scope. I still need to confirm that the Control helper accepts a name, both as a string literal and as a QString, instead of an int. The radio loop passes QString::fromLatin1(b.name); Latin-1 is enough because every name is plain ASCII. Captions stay in UTF-8.

The table's order must not change. The "in the order of the status choice" comment still holds, and status_->addButton(radio, choice) keeps using the loop index as the group ID. The group ID and the object name are therefore independent, and ChoiceEnabled and statusChoice keep working as before. Only the identifiers change; captions, enabled state and checked state do not.

A test should build the dialog and find each widget by its new name. It should check that the six status radios exist under the expected names, in order, with the expected captions, and that the radio carrying a given name sits at the matching button-group ID. Anything that still looks these widgets up by a numeric "idc…" name needs a search and an update.